Below the critical pressure, the isobar span around a state solves both saturation volumes, liquid and vapor, even though each branch uses only one. The extra density solve is wasted work on a hot path. The span's values and its cache side effects must stay bit-for-bit what they are today.

Today isobarSpan calls saturationState at Ts and reads only one side of it. A compressed-liquid state takes liquidVolume and satPressure. A superheated state takes vaporVolume and satPressure. The unused root is still solved. A lazier saturation object, SaturationRoots, is being introduced for domeTest and temperatureFromPX. It gives the vapor pressure at once and solves each volume only when it is asked for. I switch isobarSpan to it. It calls liquidRootVolume or vaporRootVolume by branch, and saturatedPressureOf in both.

The subtle part is the coefficient caches. A single root solve must leave values and caches as the full state would have. The header promises this only when both volumes are asked for at one Tr, so I need to confirm that the one-root case gives the same downstream volumeOfTP results. The t < ts split is unchanged, and so is the 1 degF widening. A test should compare the span's endpoints bit for bit against the saturationState path on both sides of Ts.